Today, pressing Ctrl+C or sending SIGTERM to the command-line tool during a firmware update cancels the update, and a second press kills the program outright. That can leave a display half-programmed. Once the update is actually programming, interrupts should only be acknowledged with a message saying the step cannot be stopped.

Separately, connecting before a flash fails when the display stays silent. This is wrong because a display waiting in its boot loader answers nothing but the update itself.

Right now the interrupt handler writes one byte to the self-pipe and is installed with SA_RESETHAND. The first Ctrl+C becomes a cancel in the event loop, and the second one hits the default action and ends the process. InterruptWatch only knows about "interrupted" and has no way to say "not now". My plan is to give it a held state, readable by the handler through a sig_atomic_t. While held, each signal writes a separate byte and still bumps the cancellation count, but never re-raises. The notifier then emits interruptHeld instead of interruptedNow. When not held, I drop SA_RESETHAND and count signals myself, re-raising with SIG_DFL once the count reaches two. That keeps the "second Ctrl+C ends it" behaviour outside held steps without ever killing a held step.

DisplayLink also needs a text to print when an interrupt arrives during an unstoppable step. The progress UI disables Cancel then, the same way the window does. Separately, connect() gets a Silence parameter so the flash path can accept a silent display that may be waiting in its boot loader; the default stays failing. One edge case: several signals can land in one pipe read, including held and cancel bytes mixed, so I scan every byte rather than just draining. A test should start a paced 19200 baud flash, wait for "Programming..." to reach 10%, send SIGINT and SIGTERM repeatedly, and check that the held message appears and that the update still finishes.